Two data objects that hand clipboard data out as HGLOBAL blocks each carry their own copy of the alloc, copy and fill-the-STGMEDIUM code. They also differ: the snapshot's block lacks the share flag. One common, correct way to give a block is wanted, including room for a trailing text terminator.

Today the item-edit data object has a file-local GiveBlock that allocates a moveable, zero-initialised, shareable block of exactly the given size, copies the bytes in and fills the STGMEDIUM. The clipboard snapshot inlines the same steps, but without GMEM_SHARE, and it adds one extra byte for CF_TEXT so the text ends in a zero. Meanwhile GiveBlock's text caller gets its terminator by passing c_str() with size()+1. I want one helper in com, next to the clipboard format code, that takes a byte count plus a count of trailing zero bytes. The allocation is zero-initialised, so the zeros need no explicit write. That serves both callers without one of them copying a terminator it doesn't own.

The helper copies only when size is nonzero, so empty data still gets a valid block holding just the zeros. After this, the snapshot uses GMEM_SHARE too, which is probably harmless. The include of cstring moves along with the helper. The other file can drop its own copy. Tests should check that text blocks end in a zero byte, that the binary block size has no padding, and that tymed and pUnkForRelease are set.